The tree-view test changes a polled module reading by patching raw float bytes straight into the simulator. It then checks only that the displayed text differs from before. This bypasses the way a tester actually drives the simulator and proves little about the value shown. The test should change the reading the way a user would, through the simulator's text control command. It should then check that the row shows the new value.

Today the real-view test calls GetValue on the polled parameter and overwrites bytes 0 and 1 with 0x41 0x48, meaning 12.5. It writes that back with SetValue and waits up to 10000 ms for column 2 of the poll row to differ from the first reading. That check is weak: any change passes, including live drift or a mis-decoded value. It also hard-codes the float layout in the UI test. The simulator now accepts a "set <name> <value>" control command through ApplyFaultCommand. That command parses text per the parameter's type and, for a float, probably keeps the status bytes.

I'll call ApplyFaultCommand(*sim_, "set " + polled->name + " 12.5", &error), assert success, and stream the error on failure. Then I'll wait for Text(pollRow, 2) to start with "12.5" and print the current text if it doesn't. I use starts_with rather than equality because the row may format extra digits or units, which still needs a look. The byte handling and the bytes local go away. This exercises the same path a tester uses through the control FIFO.